When a different sample with a new length is loaded into the sample view and the whole view refreshes, the wave data can be fetched for the old visible range. The plot then shows data that does not match the current zoom. The waveform request should always use the range that follows the zoom and the new sample's scroll range.

Today `CTavSampleViewControl::Refresh` does two things once the view is open and `m_requesting` is false. First it recomputes the visible range: the upper end becomes the lower end plus `PlotWidth()` columns of `kDotSamples` frames, kept inside `kScrollLo`..`kScrollUp`. It writes `kViewLo`/`kViewUp` with `m_requesting` held around the write. Then, if `m_held != Wanted()`, it calls `RequestWaveData`. But `RequestWaveData` is an override that a whole-view refresh can call directly. That call can come before `Refresh` has run for the new sample, so it reads a stale `kViewLo`/`kViewUp` and records them in `m_held`.

I plan to move the range computation into its own private helper. `Refresh` will call it and then do its held check as before. `RequestWaveData` will call it first unless `m_requesting` is set. That guard matters because writing the view roles may lead back into `RequestWaveData`, and recomputing there would recurse. When the call comes from `Refresh`, the range is computed twice, which is probably harmless because the write looks conditional. Tests should check two things: a direct `RequestWaveData` after a sample-length change requests the range that follows the zoom, and `m_held` matches `Wanted()` afterwards.